Every time a voice fetches a parameter buffer by voice position and id, the buffer list searches for the entry and the voice copy again. A voice asks for the same ids in every block, so this search is repeated work on the audio path for no reason. The voice should be able to find where it reads each parameter once and then fetch through that, getting the same buffer and "holds" answer as a fetch by id. It must not read stale data after a voice copy is added.

Today the private fetch does everything on each call. It looks up the entry, either by indexing buffers when the id is known or through ensureBuffer. It clamps a voice position beyond entry->count to 0. Then it decides between the shared buffer and voiceCopies[v]. The voice's parameterBuffer calls getBuffer(voiceIndex, id) once per parameter per block, so it pays for that lookup every time. I want to split the lookup into a find that returns the entry and the copy (null when the read goes to shared), and a fetch that takes that result. The old fetch then becomes find followed by fetch, so the two paths cannot drift apart. One check stays inside the place-based fetch and is not folded into find: entry.shared == nullptr. A ramp output might appear later, so that check has to be made at fetch time.

The risk is staleness. addVoiceCopy clears and re-emplaces voiceCopies, which moves the copy the place points at. It also turns a place that read shared into one that should read a copy. So I'll keep a layout counter that addVoiceCopy bumps. The synth stores its places in bindDestinations, along with the list pointer and the layout at that moment. It falls back to a fetch by id when the list or the layout differs, or when the id is out of range.

The tests should fetch through a place and by id for several cases and check that the buffer and holds match each time. The cases should cover a shared id, a modulated id, a position past the copies, a copy without a ramp output, an unknown id and -1. After getWritableBuffer, holds should read false either way. A second test should check that addVoiceCopy changes layout and that a newly found place reads the copy, not rampOutput.